The console build cannot handle a firmware upgrade offer. Its message boxes answer every question with a fixed no, so the upgrade of an outdated reader can never be accepted there. An operator at a terminal should be asked and able to answer yes. Without a terminal, for example under a pipe or a service, every question should still get no. The platform should also report when the reader is the built-in simulated one, so that test firmware may be written to it.

Today main builds THeadlessUi from stdout, stderr and the clock alone. Its MessageBox prints the caption and text, then returns a fixed result: Cancel for OkCancel and No for YesNo. The upgrade question can therefore only ever be refused. THeadlessUi is gaining an optional answer-reader callback, and main has to supply one. I want it in main rather than in the UI class so that tests can inject their own answers. The reader checks isatty on STDIN_FILENO and returns nothing when there is no terminal. Otherwise it reads one line with fgets into a 256-byte buffer and returns nothing at end of input. An empty result must mean refusal, so a service or a pipe never consents by accident. Interpreting the answer stays in IsConsentAnswer, next to the UI.

The other need is platform.simulatedReader. The new TPlatformServices field is documented as allowing test firmware to be written to the built-in simulated reader. I set it from ftdi.kind == "sim", which keeps a real reader at its default of false. Tests should pin down three things: an old reader is asked once per run and not again after it reconnects, a cancel opens no upgrade window, and the version comparison is a case-sensitive substring check. I need to add <optional> and <unistd.h>.